The script-driven suites that run each scenario twice, headless and then through the real windows on a virtual display, all carry their own copy of the same setup. Each one skips the windowed run when windows or a display are missing, asserts that templates were made, owns a program session, wraps script runs and repeats the Headless/Windowed naming lambda. The report menus, pairing and standings suites should share one definition of this behaviour, so that a fix or change to it lands in every suite at once.

Today ReportMenus derives straight from TestWithParam<bool>. Its SetUp skips the windowed case when CanRunWindowed is false, asserts session_.made_templates(), then creates the "torneos" folder. It owns a ProgramSession named "movarel-report-menus" and a status_ field. Its Script wrapper forwards GetParam() and records the status. The pairing and standings suites repeat the same pattern almost line for line, and each instantiation repeats the lambda that names the parameter "Windowed" or "Headless". The cause is plain copy and paste, and the copies can already drift apart: the standings suite keeps no status_.

I'll move this into a shared base, HeadlessAndWindowed, in support/headless_and_windowed.h. It takes the session name in its constructor, does the skip and template check in its own SetUp, owns session_, exposes windowed() and Ready(), and provides the Script wrapper and status_. The parameter-name function also goes there as HeadlessOrWindowedName. I prefer this to a free helper function because the fixtures also need the session and the status field as members.

Each derived SetUp calls the base first and creates its folder only if Ready(). A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so without the guard the folder would be made for a skipped or broken test. The base probably needs to supply Script with the same status_-recording semantics, because the report tests keep calling Script. It needs a look to confirm this. The standings fixture returns the whole Run, so its helper gets a new name, Run, so it no longer clashes with or hides the base Script. PairingRoad's UnopenableRound switches from GetParam() to windowed(). The existing tests in all three suites should still pass under both names, and the windowed ones should still skip cleanly with no display.